The fuzz harness and the unit-test runner each keep their own copy of the list of private folders: HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR, all placed under a temporary root, plus the headless display backend. The copies can drift, so one side may end up touching the machine's real folders. I want one shared definition that both use, with the same layout and the same failure behaviour.

Right now Setup() in the fuzz support creates a temp root with mkdtemp. It creates "/home" and "/home/.local" first, then walks a table of eight variables. For each one it calls a local MakeFolder, which tolerates EEXIST and aborts on any other error, and it calls setenv. Last, it sets TAVREL_BACKEND to headless. The test runner's main does the same with its own table and testsupport::MakeFolder, but it does not pre-create the parents. It only works if that helper handles nested paths, and that still needs a look. The two copies already differ in this detail, which is why I want one helper in a shared support header that both include.

The helper takes the root and returns a bool instead of aborting. Each caller then keeps its own failure policy: the fuzzer calls perror and abort, and the test main calls perror and returns 2. For perror to say anything useful, the helper has to return false with errno still set from the failing mkdir or setenv. Because mkdir does not create parents, the helper must make "/home" and "/home/.local" before ".config", ".local/share" and ".cache". It also has to set the headless backend, since both callers drop their own setenv for it. Once the fuzzer stops using its local MakeFolder, that function goes, and RemoveEntry and RemoveRoot stay as they are. A test should check that after the call every variable points into the root and each of those folders exists. It should check that TAVREL_BACKEND is "headless", and that an unwritable root makes the helper return false.